When a stream ends, nimbra-run keeps printing it every second: the plain output repeats its "(ended)" line, and --status (when not on a terminal) and --json repeat its final record, then print it again at exit. This floods logs and JSON consumers. The tool also forces the library to warnings unless --verbose is given, so the NIMBRA_LOG_LEVEL environment variable has no effect. Finally, the last-error column and JSON give no hint of when the error happened or whether the stream has recovered. An ended stream should be reported once, the environment level should be respected, and errors should show age and recovery. The help text should match.

Today the main loop in nimbra-run treats ended streams like running ones. In plain mode, each second it prints a line for every stream and appends "(ended)" when st->done is set, so a finished stream repeats that line until all streams are done. In --status or --json mode it builds a row from health_of for every stream each second. After the threads join, it builds and prints the whole set again. That is fine for a terminal table redrawn in place, but piped status output or a JSON line consumer gets the same final record many times. Log level handling has a separate problem: both the dry-run path and the normal path call set_log_level(verbose ? SINFO : SWARNING), so a level taken from NIMBRA_LOG_LEVEL is always overwritten.

For the flooding, I add a per-stream flag, end_shown, to StreamStats. A stream whose final line or record has been printed is skipped from then on. To be sure that printed record really is the final one, I read st->done before calling health_of. If done is already true at that point, the snapshot taken afterwards reflects the ended state. If I read done afterwards instead, a stream could end between the snapshot and the check, and I would mark it shown without ever printing its final state.

The exception is a terminal with --status. There the table is redrawn in place, so keeping the ended row floods nothing and is more useful, and the skip condition excludes tty && status.

Rather than keep two copies of the status/JSON printing, I fold it into one report lambda used each second and once after join. At exit it then prints only streams not yet shown since ending, which covers a stream that ended within the first second. On a terminal it redraws the table once more. If no rows remain, it returns early so no empty block or stray blank line appears.

The plain per-second lines get the same treatment: skip a stream with end_shown set, read done once, and set end_shown from that value.

For the log level, I drop the forced SWARNING and call set_log_level(SINFO) only under --verbose. This relies on the library starting at warnings, or at the level NIMBRA_LOG_LEVEL names, and that still needs a look in the library code. The help text for --verbose will list the accepted names: info, warning, error, debug and off.

For the errors, the table's LAST ERROR column and the JSON gain the error's age and whether the stream came back from it. That needs last_error_age_s and last_error_recovered on StreamHealth, which the health code has to fill in; I still need to check that. A negative age means unknown, so the unrecovered case shows the age only when it is zero or more. The recovered case always shows it. Ages read as seconds below 120, minutes below 7200 seconds, and hours beyond that. Since the text is longer now, I widen the truncation from 60 to 72 characters.

The help text also has to describe validate's "OK: N streams checked" message on standard error, its check on file inputs, and --dry-run checking as validate does. Those behaviours live elsewhere and need confirming.

Tests should pin down the following:
- In --json mode, a stream that ends yields exactly one record with the ended state and none after, including at exit.
- A stream that ends before the first second still gets its record.
- Plain mode prints "(ended)" once per stream.
- Without --verbose, NIMBRA_LOG_LEVEL takes effect.
- The JSON carries the two new fields.
- The last-error text gives the recovered and unrecovered forms at the unit boundaries.